Saving a large note, around 1 MB of text, is measurably slower than it should be. The memory tuning that keeps idle reading threads from holding on to tens of megabytes seems to cost us here. Saves of big notes should be fast again without giving back that memory win.

Today the constructor sets mallopt(M_MMAP_THRESHOLD, LargeBlockBytes) with LargeBlockBytes at 1 MB. Every block at least that size gets its own mapped pages, which go back to the system when freed. That stops the allocator from raising its own bound (up to 32 MB) and leaving freed memory resident in arenas nobody uses again. A 1 MB note is about 2 MB as UTF-16, though, and a save builds and drops many such strings. Each one is now a fresh mapping, and fresh pages are what make the write-out slow.

I'll raise LargeBlockBytes to 4 MB. That keeps those note strings in the heap and still caps the threshold well below where the allocator would drift on its own. I'm not dropping the call: the arena bloat it prevents is still real. The constant's comment should say why 4 MB. The constructor comment should lose its list of which blocks count as large, because note text now falls below the threshold, and it should mention the 32 MB ceiling. A test could time repeated saves of a 1 MB note and check that resident memory doesn't grow across them.